When a note can't be opened or saved, callers get only a message string. A screen that wants to react differently to a wrong password, a file that isn't text, a missing file or a read-back that doesn't match has to compare message text, which is fragile. Each failure should also carry a machine-readable cause that callers can branch on. The messages users see should stay as they are. Decrypting a note must keep accepting a multi-byte UTF-8 character that is split across two pieces, and keep refusing text that is malformed or cut off at the end.

Right now `DecryptedContent` reserves `carryRoom` bytes in front of its piece buffer. `checkUtf8` finds how many trailing bytes of the unchecked span are not yet well-formed and stores that count in `m_carried`. At the end it demands zero; otherwise it allows up to 3. `nextPiece` then moves those carried bytes just ahead of `carryRoom`, wipes the rest, and sets `m_start` so the next check resumes at the carried bytes. Every offset in `nextPiece` and `checkPiece` is shifted by `carryRoom`. The refusal path sets `m_refused` and returns a `Failure` holding only `notANote`. The read-back mismatch returns `readBackFailure` with no cause either.

The surrounding code is moving to failures that carry a `FailureCause`. The decryptor side now returns `wrongPasswordOrDamaged`, and the save and read paths pass `notText`, `notFound`, `tooLarge` or an errno. This file has to do the same. A refused decryption becomes `FailureCause::wrongPasswordOrDamaged`, and a read-back mismatch becomes `FailureCause::readBackDiffers`. The message strings stay as they are.

Since I'm touching the UTF-8 path, I'll drop the carry bookkeeping and hand each piece to an incremental checker, `m_noteCheck`. Its `feed` takes the piece's bytes and its `finish` runs once the input has ended. The checker keeps the partial sequence itself, so the buffer can be exactly `maxPieceBytes()`. The offsets become plain `0..m_used`, `nextPiece` can simply cleanse and reset `m_used` to 0, and the memmove with its off-by-carry risk goes away. I'd rather not keep patching the carry arithmetic; that is where subtle mistakes would hide. `m_refused` no longer seems needed, but I still need to check where it is read, and the header has to lose `m_start`, `m_carried` and `m_refused` and gain the checker member.

The read-back comparison in `checkPiece` is now the same logic as the one in the atomic-file writer, so both will call a shared `matchesNext`. It probably advances `m_matched` on success and rejects writes longer than what remains. That is what the writer's explicit length guard did. Here, `substr` clamping happened to cover it. An empty `written` still means end of data, and it succeeds only when the stream has ended and every byte of the piece was matched.

Tests should pin down these cases:
- A multi-byte character split across a `fileTextPiece` boundary decrypts and reads back unchanged.
- Text ending in an incomplete sequence is refused with `wrongPasswordOrDamaged`.
- An invalid byte in the middle is refused the same way.
- A written chunk that differs from the piece, or runs past its end, fails with `readBackDiffers`.
- A final empty check before everything has matched also fails with `readBackDiffers`.
- In every case the message text stays the same as before.